A handful of constant declarations in the objective class do not follow the project's formatting style. One initializer is wrapped with a continuation aligned under the opening of the expression, and the trailing comments are padded wider than the surrounding code. The block should read consistently and match what the formatter produces, with no change in behaviour.

The kSingleInstanceTypes initializer ORs OT_GetToLocation, OT_CauseDestruction, OT_TimeLimit and OT_WaterControl. Today it breaks after OT_TimeLimit and pushes OT_WaterControl far right to line up under the first operand. The trailing comments on kAllWidgets and kRebuildFrames are also padded to a column further out than they need. Probably the formatter wants the whole expression on a continuation line after the equals sign, with comments aligned just one space past the longest statement. So I move the full expression to an indented line after the equals sign and tighten the comment alignment.

This touches whitespace only. The values, types and comment text stay exactly the same: kAllWidgets is still 31, kRebuildFrames is still 2, and the four flags are unchanged. Nothing else in this block needs to change, and no test is needed beyond making sure the build still compiles.